When an lh method is asked to pack data that will not shrink, such as random bytes, packing gives up part way through and the data has to be read again and stored. This path is untested, including with a password. It should store the entry correctly and extract intact.

The DataThatCannotBePackedIsStored test covers only a few cases: short text under coZub with a password, and empty data under coZub without one and under colh0. None of them makes an lh coder start compressing and then give up after it has already consumed a large run of input. That fallback is where the archiver has to rewind or re-read the source and write the entry stored. That is the fragile part, and the password path adds its own state on top. A bug there probably slips through today.

I add a 20000-byte buffer filled from a std::mt19937 seeded with 5, so the noise is the same on every run, and add two cases: colh5 with no password and colh1 with "pw". The seed matters because a test that fails only on some inputs is no use. The buffer has to be large enough that the coder actually gets partway in before abandoning. The existing loop should already check that the entry comes back out byte for byte, which is what I want to pin down. If any fix is needed in the re-read logic, it belongs in the archiver's source, not in this file.